The booking arrival picker and its list form reach the store only through the application-wide database manager global. They do this when they show the time of the last booking download and when they build each row's texts. This makes the dialog hard to test against a separate store, and it makes it unclear which database it reads. The other editors and menus are moving to an explicit store handed in by the caller. The booking list should follow the same pattern, so that the store it displays is decided by whoever opens it.

Today TBookingListForm is constructed with just an owner widget and the bookings JSON. CreateList builds the header text from BookingCacheUpdatedAt(), and FillGrid fills each row from BookingRowTexts(Booking). Both helpers take no store, so they probably consult the global DbManager. SelectBookingArrival, the free function that opens the dialog modally, has no store parameter either. The hidden dependency is the problem: the dialog silently binds to whatever the global points at.

I follow the shape already used for the preferences editor, the manager menu and the card payments editor. The constructor takes a TDbManager reference first and stores it in an FStore member. SelectBookingArrival gains a leading TDbManager &AStore and passes it through to the form, which it still creates with a nullptr owner. The form then hands FStore to BookingCacheUpdatedAt and BookingRowTexts. I keep a reference rather than a pointer because the dialog is modal and lives entirely inside SelectBookingArrival's call, so the store outlives it. An explicit reference is preferable to reading the global once in the constructor, because that would keep the coupling. The header wording and the rest of the layout stay as they are.

Other changes follow. The header needs an FStore member and the new signatures. BookingCacheUpdatedAt and BookingRowTexts must accept the store. Every caller of SelectBookingArrival needs updating to pass its store. These callers probably sit in the sales or arrival flow, and I still need to check which store they have on hand. A test should open the form against a throwaway store seeded with a known cache timestamp and bookings. It should then check two things: that the header shows that timestamp, and that the grid rows come from that store rather than from the global.